Building the zip-writing code with a newer compiler and standard library, or with stricter warnings, produces warnings in the writer. The build should be warning-clean so real problems stand out. Archive contents and ownership handling must stay exactly as they are.

In WriteZip, the source and the archive are held in smart pointers, probably std::unique_ptr with custom deleters. Once zip_file_add succeeds, libzip owns the source, so the code calls source.release() and drops the pointer. After zip_close succeeds, the handle is already freed, so archive.release() is called the same way. Newer standard libraries mark release() as [[nodiscard]], so ignoring its result raises a warning even though ignoring it is intended. Nearby code in other files has similar warnings, such as a const local that blocks a move on return, or mixed signed and unsigned arithmetic in an index.

I want to keep the ownership hand-off exactly where it is. The cheapest honest fix is an explicit (void) cast, which tells the compiler and the reader that the return value is dropped on purpose. Storing the result in an unused variable would only trade one warning for another. Rewriting the deleters would change behaviour for no gain.

The error paths stay as they are. When zip_file_add returns a negative index, Fail runs before any release, so the smart pointer still owns the source. I should still check what Fail does so I know what cleanup follows in that case.

A test should pin down that the written archive is unchanged: same entries, same names and the fixed DOS time and date. The build should also compile cleanly with warnings treated as errors.